The scripted test dialogs keep what they showed in many separate records: messages, save questions, overwrite and anyway questions, open and save requests, dialog titles. A test therefore cannot check the order in which a flow showed things. Tests need one ordered transcript of everything shown, so whole flows can be checked step by step.

ScriptedDialogs currently logs each kind of interaction in its own container. Message appends a text and caption pair to messages. AskSaveChanges bumps saveQuestions and records the file. The other questions, the file requests and the dialog titles each have their own vector or list as well. That is enough to count things per kind, but it cannot say that a save question came before an open dialog. I am replacing all of these records with a single vector, shown, made of pairs of a Kind enum value and a transcript line in readable text.

Keeping the Kind in each entry lets a test still filter by kind if it wants to. The answer and script queues stay as they are. Every test that reads the old fields has to move over to the new vector. This command-line test only asserts that nothing was shown, and its failure output now prints the second element of the first entry in shown.